The ID3v2 tag pane has no means of editing a file's lyrics. The Lyrics row should open the whole text in an editor. Accepting the editor should mark the pane modified, and Save should then write the lyrics. Clearing the pane's rows should also empty the lyrics.

The pane holds only row texts, and Save writes what the pane's access object builds from those rows. Lyrics are multi-line, so they can't live in a single row. The row only shows their first line, so the full text has to be kept somewhere else until Save. I'll hold a `TLyrics` in a `std::unique_ptr` member, forward-declared in the header. Null means untouched, so Save leaves the tag's lyrics alone. The pointer resets in `show()` and `clear()`. When it is set, `save()` calls `SetLyrics` on the ID3v2 tag before the normal write.

The grid's `dialogEditRequested` signal will open the lyrics dialog through `editLyrics()`. That function returns early if the version isn't 2 or the row is missing or read-only. It shows the stored edit if there is one, otherwise the file's lyrics. If no edit is stored and the dialog comes back unchanged from the file's lyrics, nothing is marked modified. For ID3v2, `clearRows()` must store empty lyrics text so the frame gets dropped. Tests should pin down that untouched lyrics survive a Save. They should also check that edited text is written, and that clearing then saving removes the frame.